Each target (HLSL, MSL, WGSL) keeps its own copy of which built-ins the shader's functions use, and the HLSL one packs storage class and built-in into a single 64-bit key. The analysis should be shared and able to run on a module alone, so that it can be tested without a full backend.

Today ShaderSpirvHLSL::check_stage fills a throwaway Set<uint32_t> and a member Set<uint64_t> stage_builtins through find_used_builtins. uses_builtin then looks up (storage << 32) | builtin. MSL and WGSL call the same protected method into their own sets. The helpers the analysis needs, get_pointer_base and is_builtin_structure, live on ShaderSpirv. That ties the walk to the backend class, so the resource test has to re-export find_used_builtins through a probe.

I am moving those helpers into ShaderSpirvLookups. The base class gets a ShaderSpirvBuiltinUses member, builtin_uses, built over lookups(). HLSL then calls builtin_uses.find() and answers uses_builtin with uses(storage, builtin), so the packed key and its member go away. The unused local set goes too.

MSL still adds derived entries such as SampleId after copying the set it gets, so it keeps its own copy. WGSL checks against get_builtins() directly.

The test builds the analysis from getModule() alone. It should check that every built-in found also reports uses(builtin), that the in and out pairs match per storage class, that an absent built-in like FragCoord reports false, and that no errors are counted.